Several test fixtures in the app tests each begin with the same four steps: touch the keyring, unlock it if locked, and clear the "print-token" and "eink-webhook" secrets. This is duplicated and easy to let drift. I want one shared way for every fixture to start from an empty keyring, so a new stored secret only needs adding in one place.

Right now the DailyLife fixture's SetUp calls keyring(), unlocks it if keyring().locked(), and clears "print-token" and "eink-webhook" before test::qt_app(). LaunchTest and SettingsFlowTest carry the same block. The settings test's comment explains why the order matters: the first keyring() call points HOME, the XDG folders and the session bus at temp folders, so it must come before Qt starts. I'll move those steps into one test::empty_keyring() helper in a shared app/tests header. Each fixture then makes a single call in the same spot, ahead of test::qt_app(). A plain helper suits this better than a common base fixture, because the fixtures derive from ::testing::Test separately and their other setup differs.

This file then includes the new header instead of tests/support/keyring.hpp. I still need to check whether anything else here calls keyring() directly. If so, the new header must provide it, which it probably does. The helper needs to keep both the unlock and the ordering. A good check is that the fixtures still start with neither secret stored, even when a prior test left the keyring locked.